The text-preview view header doesn't match the project's formatting conventions. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should be reformatted to the house style so the formatter check passes and future diffs stay clean.

The header declares KMPreviewTextView inside namespace kdisk. It writes the public, protected and private labels with a single leading space. The closing brace of the namespace is followed by two spaces before the "// namespace kdisk" comment. That is probably the old clang-format default inherited from a Google-style base. The rest of the codebase, or the current formatter settings, probably use flush-left access specifiers and a single space before trailing comments, so this file stands out.

I'm changing only whitespace. No declarations, signatures or member order change, and the constructor, displayableText, layoutContentForWidth, didRead and the members all stay exactly as they are. I could add a per-file formatter exemption instead, but aligning the file is simpler. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. The file should compile unchanged, and running the formatter over it afterwards should produce no further edits.